A picture can be opened only by file name, so it cannot be piped in on standard input or read from a device. Opening from an already open descriptor is wanted. A stream must get the same header checks and size limits that a mapped file gets, so an oversized or bomb picture is still refused early.

Today OpenDibChecked takes a path, maps the file, and lets readChecked look at the header against maxPixels and memoryNeed before the bulk is touched. A pipe or terminal cannot be mapped, and the caller only has a descriptor. I am declaring OpenDibFromDescriptorChecked beside the path and memory variants. When the descriptor is a regular file being read from its start, it goes through the same mapping path. A stream is read into memory instead. As bytes arrive, I run a trial read with a probing memoryNeed callback that records the admitted size and stops before decoding. That lets the limits refuse the picture as soon as its header is in, rather than after the whole stream is buffered.

The buffer is capped by a per-pixel allowance plus a fixed margin, and also by memoryAvailable once it is counted with the conversion's need. The caller still owns the descriptor and closes it, so this function must not. Edge cases include an unknown format. That verdict is final only once at least 8 bytes have arrived; shorter data means waiting for more. A stream that ends before its header is complete is another edge case. TMainForm gains OpenPicFrom to pass an fd through. Tests should feed a pipe with a header claiming too many pixels and expect refusal before EOF, and should check that a normal pipe loads the same as the file.